Adding detail to a span is slow because every pixel's noise value is worked out on its own: the lattice column, the u fraction, the corner weights and the four corner dot products are computed pixel by pixel. On machines with AVX2 the detail levels should evaluate the noise for several pixels at a time, so that detail rendering keeps up with the rest of the vectorised sampling. The output must not change at all. Every pixel has to get exactly the same integer noise value as today, and machines without AVX2 must keep working as before.

Today `CorvaneNoiseRow::At(u)` does everything from the raw Q14 coordinate. It derives the column index as `(u >> kQ14Shift) - firstColumn_` and reads the left and right `Column` entries. It takes `fu` from the low bits and gets the corner weights from `WeightsAt(fu)`. Then it sums four Q14 products. In the engine, `AddLevelOffsets` calls this once per pixel, interleaved with the texture sum, so nothing about the noise is done in bulk.

I want the engine to compute each pixel's places once, in a plain loop, and then hand whole arrays to the summing code. For that the noise row has to expose the split it does internally. I'll add `ColumnIndex(u)`, relative to the row's first column, and a static `Fraction(u)`. `At` gets an overload taking the index and fraction directly. `At(u)` becomes a thin wrapper, so any other caller keeps its behaviour. On top of this I'll add an AVX2 `EightAt` that takes eight indexes and eight fractions in registers and returns eight noise values.

The scalar path gets its weights through `WeightsAt`, which probably caches per fraction. A cache like that cannot be filled from vector lanes, so the vector code recomputes the weights exactly as `MakeWeights` does. `gu` is `fu - kQ14One`. `su` comes from the ramp at `fu >> RampShift()`, gathered from the ramp table. The four weights are `towardsBottom_` times `gu`, `-towardsBottom_` times `su`, `rampV_` times `-gu`, and `rampV_` times `su`, each shifted by `kQ14Shift`. `RampShift` and `RampValues` become private helpers, and `MakeWeights` uses `RampShift` too, so both paths share one definition of the ramp index. The corner terms use `_mm256_mullo_epi32` followed by an arithmetic shift. That matches the scalar int32 multiply and `>>`, so results should be bit-identical as long as the products already fit in 32 bits.

The corner data is gathered with the column index times four, reading four consecutive int32 fields from `&topX`. That assumes `Column` is exactly four int32s laid out topX, topV, then the bottom pair in the order the scalar `d01`/`d11` use. I still need to check that layout against the struct and the scalar code. A static_assert on its size would be worthwhile. I also need to confirm that `RepeatedRamps()` indexed by `fu >> RampShift()` gives the same value as `Ramp()` over the whole fraction range, including the largest fraction.

On edge cases, `EightAt` reads `index + 1` for every lane, so every lane must hold a valid index. The engine pads each chunk up to a multiple of eight by repeating the last pixel, which keeps the gathers inside the columns that `Begin` filled. Those columns run from `firstU >> 14` to `(lastU >> 14) + 1`. Indexes are now int32 rather than size_t. That is fine for any row width the engine uses, but casting back to size_t in the scalar `At` has to stay. Everything new is guarded by `ORVALE_AVX2_CODE` and uses `ORVALE_AVX2_TARGET`, so non-AVX2 builds see only the scalar split.

Elsewhere, `AddLevelOffsets` needs to fill the per-pixel places and call separate texture and offset steps on the sums object. The block-based texture sum has to adapt to that interface. A test should compare `EightAt` lane by lane with the scalar `At(index, fu)`. It should cover fractions of zero, the maximum fraction and values across ramp boundaries, and use negative gradient components and both signs of `towardsBottom_`. A second check should confirm that detailed spans, including chunks whose count is not a multiple of eight, render identically with and without the AVX2 path.